The fixture tests carry their own ad-hoc big-endian decoding and box walking. U16 shifts bytes by hand, U64 glues two U32 reads together, and the free-box count in front of mdat uses its own header loop. These copies should go in favour of the shared byte-order and box helpers. Then every test reads sizes and box headers the same way, and a short or broken read can't quietly turn into a bogus value or a runaway walk.

Today U16 builds the value from two bytes by hand, and U64 calls U32 twice, each with its own Slice. If only part of the eight bytes is there, one half can come back as zero while the other is real, and the result is a half-read value rather than a clean 0. I'll decode U16 with ReadBE16 and have U64 take one 8-byte Slice and decode it with ReadBE64, returning 0 unless all eight bytes arrived. That matches how U32 already behaves. The free-box test walks the header itself. It reads 8 bytes at a time and advances by the 32-bit size, so a zero size loops forever, and a size of 1 (64-bit) or an overrun goes wrong quietly.

Rather than fix up that loop, I'll read the whole range from 0 to mdatOffset once and iterate testing::Children from the shared support/BoxTree.h, counting entries whose type is "free". I still need to check that Children copes with 64-bit sizes and stops cleanly at the end of the range. The test should still expect exactly three free boxes, along with the existing mdat64 header checks. The transplant tests elsewhere already lean on shared box lookups like FindBoxPath, so this keeps the two suites in step.